The pad type factory should treat a circle whose height is zero the same way as any other shape with a zero size. Today the circle seems to get its height filled in from its width before the sizes are checked, so it slips through as a real pad instead of an empty round one.

The factory test already pins down that a negative width, a zero height on an oval, and an all-zero circle each come out as their shape's type with both sizes at zero. From the existing cases, circles also drop their rotation, since the rotated zero circle ends at rotation 0. What no case covers is a circle given a width but no height. I expect the factory copies a circle's width into its height before the size check runs. If it does, {'C', 60, 0, 0, 0} becomes a valid 60-by-60 pad and never hits the zero-size branch. That is inconsistent with the oval case and hides bad input. I still need to confirm this ordering in the factory code.

The fix is to run the size check on the values as given, and only then let the circle take its width for its height. That is better than special-casing zero height for circles, because the oval and the other shapes already follow the check-first rule. I will add a case named "circle with no height" next to the other zero cases. It should expect RoundPadType, letter 'C', width 0, height 0 and rotation 0. A short comment will record that the sizes are checked before the width is copied into the height.